Cancelling an insert on a DataSet drops the new record and puts the cursor back on a stored row, but beforeScroll and afterScroll never fire. Code that tracks the current record through those handlers misses the move. Cancelling an insert should raise them, just as delete and ordinary scrolling do.

Right now cancel() settles the details, calls beforeCancel, undoes the edit, returns to Browse, sends a DataSetChange data event and calls afterCancel. It never raises the scroll handlers. For an edit that is fine, because the cursor stays on the same row. For an insert the new row is discarded and the cursor lands on a different, stored row. Anyone who relies on beforeScroll and afterScroll to follow the current record ends up out of date. deleteRecord already brackets its move with BeforeScroll and AfterScroll.

I need to capture whether we were in Insert before the state resets to Browse, so I read m_state into a local near the top. I fire beforeScroll right after beforeCancel and afterScroll right after afterCancel, so the cancel and scroll pairs interleave the way the delete and scroll pairs do in the delete sequence. A plain edit cancel stays as it is. The event-order comment in the header has to describe the new order. Tests should check the full handler sequence for an insert cancel and confirm that an edit cancel raises no scroll handlers.